Fetching a job log today cuts it off at a fixed size limit, and the whole log is held in memory before it is handed back. A long log therefore arrives silently truncated. A slow but steady transfer can also fail, because the 60 s time-out covers the entire request, body included. Logs should arrive whole and byte for byte, delivered in pieces as they come rather than collected first. A transfer should fail only when it stops making progress. Callers also need to know whether anything was delivered before a failure, since only then is retrying another log source harmless.

Right now `LogAPI`, `LogWeb` and `LogAPIJob` each return a `Result<std::string>`. They call `request(path, kLogLimit)`, which reads the body into one string capped at `kLogLimit`. Only after that do they run `checkLogFile` against the Content-Disposition name. `LogWeb` then trims the body and rejects it when the first non-blank character is `<`, meaning the login page of a private repository. The existing fault test records the cost: a gigabyte log comes back as exactly `kLogLimit` bytes and no error. The `timeout` passed to `Client::New` bounds the whole request, so time spent reading a large body counts against those 60 s.

So there are two separate faults. The size cap drops the end of a log without any signal, and the time-out punishes a transfer for being large rather than for being stuck. Raising `kLogLimit` would fix neither, and it would make the process hold even more memory. I want the bytes to go to a caller-supplied writer as they arrive. `request` should take an optional `BodySink` that streams a successful body (through `HTTPClient::Stream`) with no limit. A separate `stall` duration on `Client::New`, defaulting to 60 s like `timeout`, should bound the wait for each next byte. Whether `HTTPClient::Stream` already enforces a per-byte stall or needs that added is something I still have to check.

Streaming changes what a failure means, so I am replacing the result type with an outcome that carries `Written` and `Err`. A failure with nothing written leaves no trace, and the caller may try another source. A failure after bytes went out is a log cut short, and falling back would repeat those bytes. Every check that permits a fallback therefore has to run before the first byte is written. The file-name check fits the sink's `Head` hook, since the name is in the response head. I will put the shared logic in one private `streamLog` with a route kind, because the three public routes differ only in path and in whether the HTML check applies.

The HTML check is the delicate part. Whether a web answer is a page only shows at its first non-white-space byte, and that byte may come in a later piece than the first. I will hold back just the leading white space. Once a non-blank byte appears, either that byte is `<` and the call fails with nothing written, or the held blanks are flushed and the rest passes straight through. An answer that is all white space, or empty, is still a log as it came, so the held blanks are written at the end if the request succeeded. Real logs rarely begin with more than a few blank lines, so the held buffer stays small.

Callers that stored the returned string now have to supply a writer. The store or fetch code probably needs reworking around that, and around the question of whether to fall back when `Written` is nonzero. The header also needs `<functional>` for the writer type.

The tests should pin down the following. A half-gigabyte web log must stream whole, with the total and `Written` both equal to its size, no single piece over a MiB, the last 100 bytes matching, and the forge having sent every byte. A client with a 300 ms overall time-out and a 1.5 s stall must finish a body that pauses 800 ms. It must fail a body that stops after 1000 bytes with "no data received for 1.5s", having delivered those 1000 bytes. The route tests should collect through the writer and check that `Written` equals what was written.